GCC emits -Wmismatched-new-delete warnings on our global operator new/delete replacements in the allocation-fault test and the benchmark. The pairing is correct, so the warnings are noise, and they break builds that treat warnings as errors. The code should build cleanly under GCC.

The fault-injection file replaces the global operator new (array and sized forms of delete included). The new calls faulttest::ShouldFail and otherwise takes memory from std::malloc, and every delete passes the pointer to std::free. GCC sees free applied to the pointer an operator delete receives and reports a mismatch. It does not know the pointer came from malloc inside our own operator new. The benchmark's replacements follow the same pattern and get the same warning, so both need the fix.

I could drop the warning from the build flags, but that also hides real mismatches elsewhere. Rewriting the replacements would not help either, because malloc/free is the whole point. So I will scope the suppression with a push/ignored/pop pragma around just the replacement definitions, guarded for GCC and not clang, with a comment explaining why. Behaviour is unchanged. The check that matters is a warning-free GCC build with the fault tests still passing.